The test helpers for the ASE reader are duplicated across test files. Each file keeps its own way of writing text to a temporary stream, of running the knot generator and checking its exit status, and of loading a corpus model into a freshly reset reader. Consolidate these so every test goes through one shared version, and keep the tests' behaviour the same.

This header currently defines a local stream_of that writes the text into a tmpfile, NULs included, and parse_text uses it. Another test file defines its own static run_make_knot wrapping std::system and WEXITSTATUS. A third builds a knot command string by hand, runs it with std::system, compares the raw status to 0 and sends only stdout to /dev/null. Each of these copies differs a little from the others. I'll drop stream_of here and call temp_stream, which probably lives in the shared support header, and I'll move run_make_knot into this header. The move brings in cstdlib, and I guard the helper with #ifdef MAKE_KNOT so that test targets built without the generator still compile. I'm also adding load_corpus, which resets the reader and then loads a corpus model, and an empty_store snapshot of blank strings and zero counts, so tests stop spelling out that reset state themselves.

The other files must switch to these helpers. The knot test loses its static copy. The scanf comparison test calls run_make_knot and temp_stream, and its stderr is now discarded too. Because run_make_knot returns -1 when the child does not exit normally, a crash shows up as a failure and never passes as 0. The tests that exist now must pass unchanged to pin this down. I still need to check that temp_stream keeps embedded NULs exactly as stream_of did.